Videos recorded on phones come out sideways. The transcoder ignores the display rotation stored with the stream, so portrait clips end up encoded lying on their side. Output should show the picture the way a viewer of the source sees it: turned upright before cropping, scaling and the user's filters, with frame sizes to match.

Today the video filter graph takes the decoded pictures straight from the buffer source into optional crop and scale, then the user's filter text, then a buffersink restricted to the encoder's pixel format. The graph spec carries the decoded size, pixel format, sample aspect, crop bands and encoder size, but nothing about rotation. So a stream whose display matrix says 90 degrees is encoded as stored, and the crop sizes are computed from the stored width and height. I plan to add a clockwise Rotation field (0, 90, 180 or 270) to the spec and a private step that runs right after the source. It uses transpose clockwise or counter-clockwise for 90 and 270, and hflip plus vflip for 180. Everything after it then works in upright coordinates. I am not building a rotation matrix for the user's filters.

Other code has to follow. For 90 and 270, the crop's width and height must come from the swapped dimensions. The video output reads the rotation from the input stream and swaps the default encoder size. It also has to build a graph whenever rotation is nonzero, even with no user filters. Tests should check that a sideways source fitted into 320x240 with letterboxing gives 136x240, and that "as source" gives 180x320.